A Windows program that runs on our window system cannot turn off the input method for one of its windows. Windows supports this with ImmAssociateContext, and that function does not exist here. Today every window's context is the window itself. So a game that detaches the IME from its main window still sees compositions: Ctrl+Shift+U starts a Unicode entry where the game should get the control character. We need ImmAssociateContext. Passing null should detach the input method while the window has focus, so keys arrive as plain keys and characters. Restoring the old context should bring composition back.

At present a window's input method context is simply its HWND cast to HIMC. ImmGetContext returns that handle for any window that exists. ImmReleaseContext only checks that the handle it gets equals the cast window. No per-window state exists that could say "this window has no context". The driver keeps its input method running for every surface, so each key that passes through GTK's IM can become a composition.

I'll keep a map of windows whose context is not their own, and ContextOf will consult it before falling back to the cast handle. ImmGetContext will take the window-system lock and check FindWindowRecord instead of IsWindow, so the lookup and the map are read together. ImmReleaseContext will compare against the current context, and it must refuse a null context, or releasing a detached window would report success. In ImmAssociateContext, associating a window's own handle erases the map entry instead of storing it, which keeps the map small. The call returns the previous context, so callers can restore it exactly.

Only the driver can actually stop composition, so the Driver interface needs EnableInputMethod(window, enabled), and the GTK driver will forward it to its surface. The driver works per top-level surface, while focus may sit on a child window. So FollowInputMethodOfFocus resolves the focused window to its top level, checks that it has a surface, and decides from ContextOf(focus). I drop the lock before calling the driver, because the driver may hop to the GTK thread. ImmAssociateContext only does this when the window is the current focus. Focus changes will probably need to call FollowInputMethodOfFocus too, wherever focus is set, and that still needs a look. Destroying a window must clear its association along with its composition strings, or a reused HWND would inherit a detached state. ForgetInputMethod covers both, and the destroy path still has to call it.

The test should focus a window, detach with a null context, and type Ctrl+Shift+U followed by hex digits and space through xdotool. It should then expect WM_CHAR to carry 0x15 and the literal characters, with no WM_IME_STARTCOMPOSITION. Finally it restores the returned context, so later tests are unaffected.